The test that checks out.txt is cut back past the 4 GiB mark leans on one page for both of its runs: one stopped by a file size limit, one stopped by a signal on the first write. Now that spooled sections go into out.txt by copies inside the system rather than by plain writes, one page no longer fits both cases. Each run needs a section that still reaches the copy path it means to test.

ReportOver4GiBIsCutBackPastThe4GiBMark writes one page, p.htm, with 3000 numbered titles. It uses that page for two runs. The first runs under a `ulimit -f` just above out.txt's length. The second runs under strace with trace=write and a SIGSTOP injected at the first write to out.txt. The comment assumes every section goes in by write(). The tool now copies a spooled section with copy_file_range, which the companion signal tests also trace, and falls back to sendfile or to reads and writes. A section in memory still goes in by one write. The companion file drops its in-memory size from 3000 to 1500 and describes it as under 64 KiB, so a 3000-title section is probably near the edge of what stays in memory. A strace filter on write alone catches a section in memory, and a spooled one only where the system refuses copies inside it. The file-size-limit run should exercise the copy of a spooled section, which goes in partly and then fails.

I am splitting the page in two instead of adding more traced calls to one run. p.htm grows to 6000 titles so that it probably spools, and the size-limit run stays on it. A new q.htm keeps 3000 titles and feeds the strace run, so its first write to out.txt is the whole section. Both runs must still leave out.txt at exactly its earlier length past 4 GiB, and they must keep the earlier text at earlier_at. I will reword the comment to say which run hits which path.